The sidebar's list of mounted places is wrong in two ways. It shows system mounts that have no volume behind them, such as an EFI partition mounted at /boot/efi, which users never want to browse. It also shows a remote share as a local disk when the desktop hands us its FUSE folder as a plain file root rather than an smb:// or similar location. Only real disks and remote places that can be browsed as folders should be listed, and remote places should show the network symbol. These choices need to be testable without a live desktop.

Today `volumeOf` does everything inside GIO calls. It skips shadowed mounts, requires the root to have a local path that is a directory, copies the name, works out `canEject` from the mount and its drive, and sets `isLocal` from `g_file_is_native` on the root. That last check is the cause of the misclassification: a root given as a file URI under the gvfs FUSE folder is native, so a share reached that way is marked local. Nothing looks at whether the mount has a `GVolume` at all, which is why mounts like /boot/efi get through.

Because the logic sits directly on `GMount`, I can't test it without real mounts. So I split it in two. `recordOf` only gathers plain facts: name, whether the mount is shadowed, whether it has a volume, the root URI, the local path if there is one, whether that path is a folder, `canEject` as before, and `canUnmount`. A separate function in the Platform namespace, `volumeFromMount`, takes that record plus the FUSE root and decides whether to list it and how. I considered just patching `volumeOf` with an extra volume check and a path-prefix test, but that leaves the rule stuck behind GIO and still untestable.

The FUSE root is `$XDG_RUNTIME_DIR/gvfs`. If the variable is empty I return an empty string, and the rule probably has to treat that as "nothing is under FUSE". The containment check must respect path boundaries, because a sibling such as `/run/user/1000/gvfs2` is not inside the folder. Remote roots with no local path, like a bare sftp mount, still can't be opened as folders and stay hidden. So do shadowed mounts and roots whose path is not a directory. A remote place has no volume, so the "needs a volume" requirement should probably apply only to mounts outside the FUSE folder.

`mountedVolumes` now computes the FUSE root once and passes each record through the rule. The test table pins the cases down. A local disk with a volume is listed as internaldrive. An smb share, a google-drive root, and a FUSE path given as a file URI are all listed as network. A pathless sftp root, a shadowed remote, a remote that is not a folder, /boot/efi without a volume, and the gvfs2 sibling are all left out. `MountRecord` needs a metatype declaration so it can be used as test data.